Several FAT test files each carry their own copy of the same helpers: one lists a folder's children and expects success, one finds an item by name. The copies can drift apart. Tests should share one implementation from the common test support code, so every engine is checked the same way.

This test file defines a local Children helper that takes a CFastFatRecovery, calls ListChildren, expects a return of 0 and hands back the vector. The sibling FAT test files carry the same helper, and some also carry Named, each typed to its own engine class. The shared support already offers AllFiles over engine::IFileRecoveryParse. I'll declare Children and Named there against the interface instead of templating on the engine, matching AllFiles. That way one definition serves both CFastFatRecovery and CProfessionalFatRecovery, assuming both derive from the interface.

Here the local Children goes and a using-declaration for korvane::test::Children takes its place. Names stays, since it is specific to this file. The EXPECT_EQ inside the shared version still reports to the calling test, so failures keep landing in the right place. The support header needs <string_view>, and its source needs the scan_item include. Existing tests should pass unchanged. That they still compile and pass is the check that the shared helpers behave like the old copies.